The file layer only offers services that take host paths, so every caller holding a Windows path like "C:\w\f.txt" has to translate it through the drive map before it can open, copy, rename, remove, list or make a temp file. That repeats at each call site and invites slightly different error handling. I want each of these services to accept Windows paths directly and to report the drive map's own errors, such as an invalid name. Separately, tests need a way to simulate a file shrinking while it is read, so callers can be checked against short reads.

Today the header declares CreateFileHost, CopyFileHost, GetTempFileNameHost, CreateDirectoryHost, RemoveHost, RemoveTreeHost, RenameHost and OpenFolderListingHost on UTF-8 host paths, and the header comment tells callers with Windows paths to convert them first. I'd rather give each service a companion without the Host suffix that takes a std::u16string_view, runs it through ToHostPath from Drives.h, and on failure returns with the drive map's error (3, 123, 161 and so on) already in the last error. After that it forwards to the host version. A small helper keeps this in one place and also turns an allocation failure into kErrNotEnoughMemory, because these functions are noexcept. I keep them thin instead of making every host function generic over path type, so the host behaviour stays exactly as it is. The header needs <string_view> for this.

GetTempFileName is the one that needs care. The caller wants a Windows path back, not the host one, so I build it from the folder text the caller passed in. I add a "\" only when that text is empty or does not already end in "\" or "/", then append the leaf converted to UTF-16. The prefix is cut to 3 characters before it is converted. Copy and Rename map both paths and fail if either one fails.

For the short-read hook I add a limit and a count to HandleTable, both under its mutex. ReadFile takes one from the count and clamps size to the limit, so the call looks like the file ended there. Tests should check that a 10-byte read returns 4 with the hook set, and that the next read returns the remaining 6. A drive-map test under KORVEL_SYSTEM_ROOT should cover create, copy, rename, listing, remove and tree removal, the temp name "C:\w\sub\TD%X.tmp", and kErrInvalidName for a name containing "|".